When a source pad pushes sticky events such as stream-start or caps while its linked peer is still flushing, the peer refuses them and they are lost. This happens, for instance, when the downstream element has not started yet. Once the peer activates and data starts to flow, buffers arrive without the stream-start or caps that should come before them, and the sink never gets its current caps. Sticky events a flushing peer refused should be delivered ahead of the first buffer after it becomes active, in order and only once. A linked-later peer already gets this behaviour.

Today tav_pad_push_event forwards each event to the peer with receive_event and returns the result, and does nothing more if that fails. A flushing peer refuses the event and returns false. The sticky copy stays stored on the source pad, but sticky_pending is never set again, so the next push never replays it. send_pending_sticky has a related flaw. It keeps delivering later events after one fails, folding the results with &=. That can deliver caps after stream-start was refused. It also clears the pending state even though the peer got nothing useful.

My fix reuses the existing replay path, the one a peer linked later already relies on. When delivery of a sticky event fails, I check under the peer's lock whether the peer has TAV_PAD_FLAG_FLUSHING. If it does, and the source still holds sticky events and is still linked to that same peer, I set sticky_pending again. The next serialized event or buffer then sends the sticky set first. I tie the retry to flushing because flushing is the state that ends, so this only retries where retrying helps. A peer that rejects caps on purpose should not have them retried forever. Both places need the hook: the direct push in tav_pad_push_event (only when the event is sticky) and the replay loop in send_pending_sticky. I also change that loop to stop at the first failure, so the order stays intact. The events it skips are unreffed, and the next replay sends the whole stored set again.

The test links a source to a sink with recording functions and activates only the source. Stream-start and caps pushes must return false and record nothing. After the sink is activated, one buffer must arrive after exactly "stream-start", "caps". The sink's current caps must equal the ones pushed. A second buffer must add only one entry, which proves the replay happens once.